The scan entry point hands back only the report's path, empty if no report was finished. Anyone who wants the result code must reach into the scan context afterwards. The verdict exists only as HTML inside the report. A caller also cannot tell that the scan rewrote the input file when it fixed its CR-LF line endings.

The command-line tool and the test helpers want one result they can rely on. It should carry the report path, the status code, whether the data passed, whether the input was repaired in place, and the verdict wording without markup. The report file itself must stay exactly as it is today.

Today runScan returns a std::string. Every early failure returns "": a bad path, a name of 128 or more characters, a report that cannot be created, an input that cannot be opened, or a report that fails to close. On success it returns run.reportPath. The command-line scanOne and the test helper scanPath then read ctx.run.statusCode to learn the result. writeVerdict prints the verdict paragraph straight into ctx.report and returns nothing. detectLineEndings rewrites the input when it fixes CR-LF symbols, but nothing records that. The only trace is a warning line in the HTML.

Callers could go on reading ctx.run after the call, and the verdict could be scraped back out of the report file. Both tie callers to internals, and scraping HTML is fragile. Instead I will have runScan return a ScanOutcome that holds reportPath, status, dataPassed, repairedInPlace and verdict. Every early return hands back a default outcome, so an empty reportPath still means no report was finished. The tests that compare the result to "" just switch to comparing .reportPath. On the success path I fill the outcome from code, set dataPassed to code == 0, and copy run.repairedInPlace. The CLI can then ask the outcome whether a report was written and whether it passed, rather than testing the code against 0 or 152 itself. I should check that those helpers on the outcome type match the old rule for 152.

For the verdict text I do not want a second, hand-kept copy of the messages, because it would drift from the HTML. So the paragraph moves into a private writeVerdictParagraph that writes into a fresh local Report. writeVerdict then copies that buffer's contents into ctx.report and returns plainText of the same contents. The HTML and the plain words come from one source. This needs a forward declaration in the anonymous namespace near the top of the file, because the helper is defined after writeVerdict.

The "Max char's per line found" line is not part of the verdict, so it must not end up in the plain text. I will lift it out of the paragraph and print it directly to ctx.report, guarded by code != 20 && code != -99 && code != 152. Before, that line was written for code 0, and for any other code except -99 and 152, with 20 returning before either branch. That is the same set of codes. It also still comes first, ahead of either "Good Job" or "Scanning failed…", so the report should not change byte for byte. This holds provided a default-constructed Report buffers text in memory and error() and write() emit the same markup there. I need to confirm that. The early writeVerdict(ctx, -99) placeholder call simply ignores the returned string.

repairedInPlace goes into ScanRun and is cleared in resetRun, because a context is reused across scans. Without that, a repair on one scan would leak into the next. In detectLineEndings I set it at both fix sites, only after the branch that can still return 21. That way it is true only when the "Done. Tarvik Fixed the CR-LF symbols." warning is actually written. scanOne, scanPath and the test ScanResult move to the outcome. The existing tests are changed to read outcome.status instead of ctx.run.statusCode.

The tests should pin down four things. The reports are unchanged, including the placement of the max-chars line for good, failed, aborted and 152 runs. outcome.status and reportPath match what was returned before, with an empty path on every early failure. repairedInPlace is true after a CR-LF repair and false on a clean file scanned next with the same context. The verdict text contains the expected words and no tags.